The Qt front end now offers a ratio temperature output (two channels), but the result pages cannot show it: there is no chart for it. When ratio temperature is chosen, its result chart, URL label, memo and save button should appear below the reading controls, where the object temperature's do. Choosing object temperature again should bring that view back.

Today buildResultPages makes one view per entry in OutputTable(). It takes each view's look from a local table, using find_if on the output kind and dereferencing the result. That table has no RatioTemperature row, so the new output would dereference the end iterator. I add a look for it with the tag "RA"; the tests expect names like mRA, btnSaveRA and sgRA. I give it the same axis numbers as the object temperature.

The harder part is the page. The third page pairs BuildReadingGroup with views_[3], the object temperature view, picked by a bare index. Ratio temperature reads the same reading group plus channel 2's reading and the emissivity ratio. A separate page in main would have to build the reading group twice, and it binds form_'s controls, so that is wrong. Instead I nest a QStackedWidget named pcReadingViews under the reading group. It holds the ObjectTemperature and RatioTemperature views in that order, indexed by kind rather than by number. I bind it with BindPages to form_.pcReadingViews, so the form switches pages as it does for pcMain. The form still needs that page control, and it needs to pick the right page when rgCalc changes. The keyboard test should pin down that for output 4 the Tab order runs from btnCalculate through lblURLRA, mRA, btnSaveRA and sgRA. That shows the ratio view is the one shown and reachable.